Produce failures that surface after BQXPROD has returned are lost today. A failed Produce reply, or a request dropped when its connection ends, is never counted or reported. The next synch point (BQXSYNC mode 1 or 2, BQXCONN or the close) should log how many messages failed and return the first failure, so callers learn that messages were not written.

Today `produce()` counts a message as produced as soon as `kafka_produce` returns 0, even though the broker has not acknowledged it yet. `kafka_waitReply` in WAIT_ALL stops at the first error instead of taking in the remaining replies. `kafka_clearBroker` drops pending requests with only a warning. Nothing remembers a failure until the application synchs. I am keeping a failed-message count and the first error in the PCB and declaring four helpers here next to `kafka_produce_reply`. The reply handler records failures, `kafka_clearBroker` records drops, and `BQXSYNC` and `kafka_disconnect` call the synch point, which logs 5007 under the caller's name, forgets the kept failures and returns the first one. BQXSYNC puts that result ahead of a wait time-out.

A dropped request leaves only its byte copy behind, so the helper counts its messages from the record counts of the batches. The reads have to stay inside the copy's length, and a request that is not a Produce request probably counts nothing, which still needs a look. A synch mode 1 BQXPROD already returns its own failure, so the helper takes that failure back, using the count from before the call, to avoid reporting it twice. Tests should pin down these points. BQXSYNC returns the first failure and then 0 on the next call. The logged count covers every message that failed. A mode 1 failure is not reported again. A close with pending requests logs them as dropped.